The server API tests fail to build cleanly under GCC 12. The compiler emits a spurious warning on the path concatenation in the autoplay helper, and it likely complains about an unbraced `if` wrapping a gtest assertion. The tests should build warning-free so that warnings-as-errors builds keep passing.

Autoplay() builds its path as std::string(ZORB_SOURCE_DIR) + "/tests/runs/autoplay.zrun". GCC 12 misreads a bound in that temporary-plus-literal expression and warns, even though the code is correct. I want the same path with no warning. I don't want a pragma, and I don't want the warning silenced globally. So I'll put ZORB_SOURCE_DIR into a named string, append the suffix in place, and hand the result to ReadFile. I'll add a short comment saying why the simpler form was avoided, so nobody rewrites it back.

In ARunWithoutAStorySaysWhy, a bare `if (c.sentAsNull) EXPECT_TRUE(...) << run.dump();` is probably what triggers GCC's dangling-else or ambiguous-else warning. EXPECT_TRUE expands to an if/else, so the outer unbraced `if` looks ambiguous. Braces make it unambiguous and change no behaviour. No new test is needed. The existing tests only have to build cleanly under GCC 12 and still pass.